The status-line tests click controls by typing their names as bare strings such as "openfile" and "SAVEUN", while other clicks in the same file already go through named constants in `controls`. A misspelled or renamed control then surfaces only at run time, as a missing widget, not at build time. The tests should name every control through the shared identifiers, so a wrong name fails to build.

Right now the `clickOn` helper in the `StatusLineView` fixture takes a `std::string_view`. It builds a `ControlId` inline with `view.widget({name})`, then clicks the centre of the returned widget's rect and processes events. Nothing checks that the name matches a real control. If "SAVEUN" were misspelled or the control renamed, `widget` would probably hand back nothing useful, and the test would crash on `target->rect()` instead of failing cleanly. The file also mixes styles: some calls pass `controls::openAllButton` or `controls::separateButton` and others pass string literals, which hides which spelling is canonical.

I'll make `clickOn` take a `ControlId` and pass it straight to `view.widget`. Every call site then uses an identifier from `controls`, with `controls::openfile` and `controls::SAVEUN` replacing the literals. I won't keep the inline construction from a string and simply fix the literals, because that would leave the helper open to the same mistakes. I still need to check that `controls` already defines `openfile` and `SAVEUN` under those exact names, and add them if not. The assertions stay as they are: an empty status after opening, the exact "Saved unit 1 \"U1\" in units.eqp" text, an unchanged client-area geometry, and the separator-mode save into unit 0. These tests should only stop compiling on a bad control name, never change what they check.